The player can only report a jump or a dash starting to the audio code. Other systems need those moments too, along with where they happen and where a dash is headed. Clicking on terrain sometimes fails to start a dash. And a player that is stopped still remembers its old ground and target, so it does not behave like a freshly placed one.

Right now Player holds a non-owned SoundEvents pointer and calls onJump or onDash on it. That ties the player to audio, and no position or target goes out with the call. I want the player to append a WorldEvent to a WorldEvents list it doesn't own. A jump carries the position twice, and a dash carries the position and the dash target. That keeps the player free of any listener type, and anyone can consume the list. The held-space guard, verticalVelocity below kJumpSpeed, stays as it is, so one jump still yields one event. The include paths move to objects/GameEntity.h and scene/ObjectTags.h. Every place that set `sounds` now has to set `events`, and that still needs a look.

In moveTo the ray ends exactly at the aim point, and that point lies on a surface, so the ray can stop just short of it and hit nothing. I'll extend the ray a little past the aim point along its own direction. I'll guard against zero length so I never divide by zero. stop() should also clear moveTarget, grounded and groundPoint. Tests should check that each event's kind and points are right, and that a dash triggers on an aim point lying exactly on the terrain.